The linear programming entry screen checks its boxes in one place and reads them in another. The limit check applies strict rules: blank reads 0, there is a magnitude cap, and counts are whole numbers. The model builder reads the same boxes with a looser parser. A box can therefore pass the check and then be read as a different value. The same checking code is also repeated across the LP, LP sheet, transport and equality grid inputs. I want one description of each box's limits to drive both the check and the reading, with faults that name the offending box.

Today `CheckLimits` works through the input by hand. It reads n and m with `ReadCount` and compares them against `kMaxVariables` and `kMaxConstraints`. It requires the big‑M flag to parse under `core::BoxNumber` with blank read as zero. It then walks rows 0..m, and for each row calls `NumberFaultOf` on columns 1..n and, for r > 0, on the right‑hand side at `RhsBox(r, n)`. `NumberFaultOf` separates text that is not a number from a number beyond double or above `kMaxMagnitude`. `BuildModel` ignores all of that. It uses `ReadCount(...).value_or(0)` for the counts and `ParseNumber` for every coefficient and right‑hand side. Nothing guarantees that `ParseNumber` agrees with the strict reading the check approved. That gap is the real defect: the check and the model can see different numbers in the same box.

The sheet edition copies the pattern. It has its own `Count` built on `lp::ReadCount` and `NumberFault` built on `lp::NumberFaultOf`, and its `ModelOf` also reads with `ParseNumber`. Transport and the equality grid each carry their own versions of the same pieces too. I could patch `BuildModel` to call `core::BoxNumber` directly. That would still leave every module describing its grid twice, once in a loop that checks and once in a loop that reads, with nothing keeping them aligned.

So I am describing the grid once, as an ordered table of limits for this screen:
- n and m, held as whole numbers between 1 and their maxima;
- the big‑M flag, with blank read as zero;
- the objective run, sized by the variable count;
- the constraint grid, sized by both counts with a stride of `kGridColumns`;
- the right‑hand sides, one per constraint row, placed after the row's n coefficients and its relation.

`CheckLimits` becomes a call into the shared checker over a cell vector that merges the count and flag texts into the boxes. `BuildModel` reads every value from the same rows and the same cells. The builder indexes rows by position (0 and 1 for the counts, 3 for the objective, 4 for the grid), so a comment must record that order. It takes each right‑hand side as grid column n + 2 of its row, just after the relation. I keep the relation text read straight from `RelationBox`, because it is not a number.

Edge cases I need to hold on to:
- Blank boxes must still read 0.
- Counts follow the solvers' rounding, halves to even within 16 bits, so a count like 2.5 must behave as before.
- A right‑hand side moves as n changes, which is why its row is placed relative to the variable count rather than a fixed column.
- The old code capped coefficients at `kMaxMagnitude` and told not‑a‑number apart from out‑of‑range. I must confirm the number rows still refuse over‑large values and still keep those two faults apart, since the table gives them no explicit bounds.
- Fault order may shift. The old loop checked each constraint's right‑hand side right after that row's coefficients. If the checker finishes the whole grid before any right‑hand side, a screen with two bad boxes could report a different one first.

Other code has to move with this. `NumberFaultOf` and `LinprogLimitFault` go away, so the sheet edition switches to its own limits table and cells. Its `Count` will check a single count row, and a helper will map box numbers back to sheet cells. Whatever shows the fault message must now take the shared fault type and its box name, which still needs a look. Transport and the equality grid move the same way.

Tests should pin several things:
- valid and boundary counts, where 1 and the maximum are accepted and 0, max+1 and a non‑whole value are refused;
- a letter in a coefficient, which is a not‑number fault;
- an over‑large coefficient, which is a range fault;
- blank cells reading 0 in the built model;
- a right‑hand side read from the column after the relation for several values of n;
- the first reported fault when two boxes are bad.

Finally, a round trip should show that every box the check accepts reaches the model with exactly the value the check saw.